The classes-group enum is a plain enum, so cgBlockElements and cgInlineElements sit in the global namespace and convert silently to int. The named groups then mix freely with the plain indexes that AddGroup hands out, and nothing catches a wrong argument. Make the two named groups a scoped type that is spelled explicitly at every call site, while numbered groups keep working by index.

Today TClassesGroup is an unscoped enum, and Register and AddGroupClasses take an int. Callers pass cgBlockElements or cgInlineElements where they mean a named group, and raw indexes such as r.SignsGroup, r.DataGroup or the literal 2 for groups made by AddGroup. Both kinds go through the same implicit int conversion, so the type says nothing about which one a caller means. I want to make the enum an enum class with BlockElements and InlineElements. The registry then gets a constexpr IndexOf plus overloads of Groups, Register and AddGroupClasses that take the enum and forward by index. I am not dropping the int API, because the units that call AddGroup keep the indexes it returns and must go on passing them.

Once the enum is scoped, every old cg-prefixed name stops compiling. In this file that means the comment element's GetAcceptedClasses and the registrations in RegisterCommonElements: Comment and LogicFrame in block elements, and LogicFrame and the six signs in inline elements. The data, table, textor and test units need the same edits, and the compiler will point out any I miss. Behaviour should not change, because the enum values stay 0 and 1. The existing accepted-class order test should still pass with only its group name respelled.